Markup that uses "IDX:n" image references cannot be rendered or tested from files, because there is no way to fill an image list from a folder of images. Image lists need to load a folder the way picture containers do. Files that are unreadable or the wrong size should be left out with a clear warning, so renders and tests can use real images.

Right now FillFromFolder only feeds a TPictureContainer. It walks the folder, keeps regular files, sorts them by path and loads each one as a THTMLPicture. TCustomImageList has no storage and no way to add images, so an "IDX:n" reference has nothing behind it. I'll move the walk-and-sort into a helper both loaders share, so the image list gets files in the same name order. An image list holds images of a single size. The first file that loads fixes that size, and any later file of another size has to be rejected. Unlike the container, which skips empty pictures silently, I want every rejection to come back as a message. A file that doesn't load while the list is still empty is one case. Any file rejected once the list has a size is the other, and its message gives the size the list expects. Otherwise a missing index is hard to explain.

The renderer should print these messages to stderr and only give the request the list when an images folder is set. For the test I use the existing pictures fixture. It should pin down a 20x20 list with two entries. The first warning should be gif8.bin as "does not load", and the last should be three-frames.gif as "does not load as an image of 20x20". Those are the exact texts the test checks.